The exported createComInstance entry point lets any C++ exception from a component factory or lookup escape across the C boundary into the host, which can crash it. Any exception thrown inside should be turned into a plain E_FAIL and logged instead.

Today createComInstance is an extern "C" export that checks name for null and walks kComponents comparing names with strcmp. On a match it returns whatever row.factory(outer, out) gives, and otherwise it returns E_FAIL. Nothing catches exceptions. A factory that throws, for example on allocation or inside a component constructor, unwinds straight through a C-linkage function into the caller, which is undefined behaviour for a C host. The IPC library's exports are moving to a shared ks_export::Guarded helper. It runs a body, maps any exception to a failure value and hands a log line to a sink. I'll reuse that helper here rather than hand-roll a try/catch, so both libraries behave the same.

The failure value is E_FAIL, the same code already used for a null or unknown name. The sink goes through ADDON_LOG at level 2, converting the std::string line with QString::fromStdString. I'll also mark the export noexcept. That means the test's extern declaration of createComInstance must be changed to include noexcept as well. A test should pin down three things. A throwing factory yields E_FAIL and does not propagate the exception. A null name still yields E_FAIL. Known names still reach their factory.